The noise suppressor's gain rule and gain application still use hand-written clamps and Q15 products: bare std::clamp and std::min limits, and open-coded 64-bit multiply-and-shift expressions. The checked-arithmetic build counts saturations only when they go through its primitives, so limits hit in this file never show up in its counts. The file also reads differently from the neighbouring stages, which have moved to the shared helpers. These caps should be counted like the others, with design limits on Q15 fractions kept apart from real overflows. Output must stay bit-exact.

Right now this file limits values in three ways. mb16 uses std::clamp(v, kMbFloor, kMax16). The presence term t in ns2_gain_rule is capped with std::min<int64_t>(32767, ...). The rest are Q15 products written out by hand: the coupled-floor delta as ((x * 16383) >> 15), the transient share of lambda and the low-frequency attenuation as (int64 product * 2) >> 16, the transient blend of tr_gain and g as two separate >> 15 terms, and the comfort_mode == 2 noise as ((int64 product + 0x4000) * 2) >> 16. None of these pass through the counted primitives, so a checked run never learns whether mb16 hit the top of the 16-bit range or whether t reached one.

The arithmetic header now has cap16, floor_cap16 and cap_unit_q15, and two new counters, kCap16 and kUnitQ15. floor_cap16 counts only the cap, not the floor, which fits mb16: kMbFloor belongs to the millibel format and is not a 16-bit overflow. t is a Q15 fraction that is meant to reach 32767, so cap_unit_q15 fits it, keeping it in kUnitQ15 and out of the overflow count. I could call std::clamp and std::min at each site and bump a counter by hand, but the neighbouring stages already use these helpers, and spreading counter calls through the gain rule would make them easy to get wrong.

Each product moves to mul_q15 or mul_q15_round32, the same ones the transient and measurement stages now use. (p * 2) >> 16 on an int64 equals p >> 15 for negative values too, since both are floor shifts. ((p + 0x4000) * 2) >> 16 equals (p + 0x4000) >> 15. So as long as mul_q15 is a plain >> 15 product and mul_q15_round32 adds 0x4000 before the shift, every site stays bit-exact. The channel_of_hz rewrite suggests that is the rounding form, but I still need to read both definitions and confirm the shift is arithmetic, not a divide that rounds toward zero.

The main edge case is width. The old lambda, low-frequency and comfort-noise expressions widened to int64. If mul_q15_round32 multiplies in 32 bits, I have to check that nu[k] times mb2lin(curve1 - 125) cannot overflow, and the same for the random_fix outputs times h. -2000 times tr_activity is fine because tr_activity is clamped to 32767. Another check is the type cap_unit_q15 receives: sum looks like an int64 here, and the template keeps that type, so the cast to int32 still comes after the cap. t is never negative because sum only adds non-negative terms.

The transient blend already ran in 32 bits, so rewriting it as two mul_q15 calls only changes how it reads. The std::max with coupled_limit_mb, the low_freq_limit_mb bound and the g < -5 test keep their present form. Other callers of mb16 in this file pick up the new counting on their own. The sat16(2 * ...) around the comfort samples stays as it is.

Tests should pin two things. First, bit-exact output of ns2_gain_rule and ns2_apply_gains on existing reference vectors, including frames with the transient path on, low-frequency attenuation active and comfort_mode 2 with negative random values, where rounding direction matters. Second, a checked-build case that drives t to one and a level past 32767, and asserts that kUnitQ15 and kCap16 each advance while a value pinned at kMbFloor does not.